Some source lines run past the project's line-length limit. The "history" command registration in the ledger commands is one of them, and there are others in test helpers, the semantic cache header and the proxy tests. They need wrapping so the code passes the formatter and reads consistently, with no change in behaviour.

In add_ledger_commands, the "history" registration passes three arguments to _lists: the wrapped command, HISTORY_VIEW, and a lambda that calls ledger::rolling_summary(store, o.days). It is written with the view and the lambda on one continuation line, and that line runs past the column limit the rest of the file keeps to. The neighbouring "sessions" registration already puts its lambda on its own continuation line aligned under the arguments. The fix is to break after HISTORY_VIEW so the lambda starts its own aligned line. Nothing about the arguments or their order changes.

The same overflow shows up elsewhere. The store() helper needs its one-line body moved onto its own line. The _add declaration needs its embedding parameter moved to the next line. The semantic_lookup and semantic_store lambdas in the proxy and streaming tests need their parameter lists wrapped. This is pure layout, so there is no new test to write. Building and running the existing suite should confirm that nothing changed beyond whitespace.